A session model keeps a full path string in every folder node, so a deep tree of a large disk scan spends most of its memory on repeated path prefixes. Nodes should store only their own names and still answer their full path and path lookups correctly.

Today a DirNode copies the record's whole path into path_ and keeps an offset to its name within it. Every folder therefore repeats its ancestors' prefix. I am switching the node to hold only its name, or the whole path when the record carried one, and to build path() by walking up parent_. That breaks two spots in ScanSessionModel. First, linkNode writes node->parent_ directly, and it must instead go through setParent so the node's pathHash_ gets extended from the parent's hash as it is linked. Second, removeFolder reads node->path() after parent->removeChild(node). Once the path is assembled from ancestors, I probably can't rely on the node's ancestor link surviving that call, and an unlinked node answers only its name. So I have to capture the path before removeChild runs.

Storing a parent-relative suffix instead would still cost per-node strings, and the hash lets lookups compare without building paths. Other direct uses of path_ or parent_ elsewhere in the model still need a look. A test should remove a nested folder and check that the removal is reported under its full absolute path, not its bare name. It should also check that the pathHash of a linked node under "/" matches the hash of its full path.